When a report goes to TEXT or EXIT, which live in the shared data directory, and a symbolic link stands under that name, the report follows the link. It then truncates or appends to whatever file the link points at. The report should refuse such a link, say why, and leave the linked file untouched.

Today the Device/File case opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. For a File target it adds O_APPEND or O_TRUNC and goes through open_station_file. Nothing stops the open from following a link at the final name, so a link planted in the data directory silently redirects the write. I could lstat the path first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the File flags makes the open itself refuse a final-component link with ELOOP. I assume open_station_file passes the flags through unchanged, and I should confirm that. Printer targets stay as they are, because device paths under /dev may legitimately be links.

Without special handling, ELOOP would fall into the generic failed(e, detail) path and give an unhelpful message. So for File targets I catch it first, set the detail to the target's name followed by "IS A LINK TO ANOTHER FILE - NOT WRITTEN", and return kAccessDenied. O_NOFOLLOW checks only the last component, so links in parent directories are still followed. The test should make TEXT a link to a file holding known text, then check that open fails with that message. It should also check that a later print and close do no harm and that the linked file still holds its original text.